The almanac find window's timing benchmark can hang. When the box's text only narrows an earlier search, the window may show its results at once, while the text is being set. In that case the resultsShown signal fires before the benchmark starts waiting for it, so the event loop waits forever. The benchmark should wait only when results have not already appeared. Its printed summary should also say plainly when the pause is part of the measured time, so the reported figures are read correctly.

Right now TimeWindow connects resultsShown to QEventLoop::quit, then calls setText on window.Box() and runs loop.exec() after every keystroke. This assumes the results always arrive later, after the pause of AlmanacFindWindow::kPauseMs. When the new text narrows a search that already has few results, the window probably filters in place and emits resultsShown synchronously from inside setText. At that moment the loop is not yet running, so quit does nothing. The exec() that follows then blocks with nothing left to wake it. The full-word keystroke after the shortened word is exactly such a narrowing, so the timed rounds are the ones at risk.

I'll connect the signal to a lambda that sets a local shown flag and quits the loop. A small type helper clears the flag, sets the text, and calls exec() only if the flag is still false. That handles both the synchronous and the deferred path without a timeout, and it also times the fast path honestly instead of adding a pause that never happens. A single-shot timer or QSignalSpy::wait could work too, but a timeout would either inflate the numbers or hide a real hang. The first search, the shortened word and the full word all go through the helper.

The printed line currently says the pause is always included. That is no longer true, so it should say the pause applies only where the text does not narrow a few results. A check worth keeping is that rounds finish when the last keystroke narrows a small result set, and that the measured times then fall below kPauseMs.